After the shell toolkit has shut down at program exit, any shell item freed later (a static object, another atexit handler) brings the whole toolkit back up: COM is initialised again and the special-folder items are rebuilt during exit. Once shut down, the toolkit should stay down, and late frees should still succeed.

Today FinalizeShellToolkit frees the special items and the managers, uninitialises COM if this unit initialised it, and then clears `initialized`. That cleared flag is the problem. A TNamespace destroyed afterwards reaches Manager(). Manager() sees NamespacePIDLManager is null and calls InitializeShellToolkit, which finds `initialized` false and runs the whole start-up again in the middle of exit. I can't use `initialized` itself to block this, because it is cleared on purpose. So I'm adding a separate `finished` flag. FinalizeShellToolkit sets it, and InitializeShellToolkit returns early when it is set. Both run under the recursive StartupLock. ShellToolkitFinished exposes the flag, and the header documentation should say that start-up does nothing after shut-down.

Callers then have to cope with a null manager. Manager() throws a clear exception instead of handing back null. The TNamespace destructor must not throw and must not restart the toolkit, so it frees its PIDL with CoTaskMemFree when the manager is gone. Tests should check two things. First, a second initialise after finalise leaves the managers null. Second, destroying an item that owns its PIDL after finalise does not restart the toolkit or start COM again.